The invite handlers read the group and the caller's membership, then check existing invites, short codes and quota, and only open a transaction at the final write. When several instances of the service share one store, two requests for the same group can interleave between those checks and the write. That can create duplicate invites or short codes, or let a write go through after the group has closed or the caller has left. Creating, revoking and storing short codes for invites should each run as one consistent step against the group, the same way the other group-mutating endpoints are meant to.

Right now createInvite and storeShortCode call requireGroup(groupId) with a plain read. They check membership, look for an existing invite or code, call requireQuota, and only then open a Transaction on store_.db() around the insert and chargeQuota. revokeInvite has no transaction at all. It reads the invite, checks who created it, and calls store_.revokeInvite. Every check therefore runs on a snapshot that another process can change before the write lands. One instance locking in memory would not cover other instances, so the ordering has to come from the store.

The requireGroup helper is being given a forUpdate flag that reads through store_.groupForUpdate. I'll open a StoreTransaction on store_ first thing in each handler and pass true, so the group row is held for the whole read-check-write sequence. Concurrent requests on the same group then wait their turn instead of racing. This matches how joinGroup, leaveGroup, storeKeys, rekey, postMessage and acknowledge are being reworked. I use StoreTransaction rather than the raw Transaction, which takes only the db. I lift the transaction to the top instead of just moving it earlier so that the closed check and requireMember are inside the lock as well. Both create handlers already commit, and their old late Transaction goes away. revokeInvite needs an explicit tx.commit() before it returns. When revokeInvite finds the invite already revoked, it should still commit cleanly. Every throw path (notFound, forbidden, conflict, quota) has to roll back and release the lock, which I'm relying on StoreTransaction doing on destruction.

Tests should pin a few things down. Two concurrent createInvite calls with the same inviteId must yield one invite and one invite_exists conflict. Two short-code stores with the same lookup hash must end in one success and one invite_code_conflict. Quota should be charged only once. A revoke or create against a group closed between requests should get 410. A revoke should actually persist.